The stored-skin component and the interface-texts component are standalone objects that a skin data object tracks through its own referrer list. They cannot be owned by a form or restored from its resource stream. Forms that carry a packed skin need these components created, named and filled in when the form loads, with ownership and destruction following the toolkit's usual component rules.

Today TskCompressedStoredSkin derives from TskSkinLinkable. Its destructor copies m_referrers and calls RemovalNotice on each skin data object, so those objects drop their pointer, and TskSkinData keeps the lists up to date through Link and Unlink. None of this ties into the toolkit's component model, so a form's resource has nothing to stream "CompressedData" or "FileName" into. I am moving the stored skin onto TComponent with an owner constructor and a ReadProperty override. That override matches CompressedData, Description, FileName and CompressedFileName case-insensitively with SameText, using AsBinary or AsString. Any other name goes to TComponent::ReadProperty, and the override returns true when it handled the property.

TskResourceStrData gets the same treatment: it accepts ResStrings, or ResStrings.Strings, and CharSet. Once TComponent owns their lifetime, the TskSkinLinkable destructor and its referrer bookkeeping have no job left. TskSkinData becomes a TComponent too, so its destructor calls BeforeDestruction instead of unlinking. Removal of a referenced component probably now arrives through the toolkit's free-notification, and I still need to check that. Tests should load a stored skin from a stream and check each field, check that an unknown property is still handled by the base reader, and check that destroying a referenced stored skin clears the skin data's pointer.